When ctest lists the parameterized restore and extraction tests, they appear as bare indices or raw byte dumps of the parameter structs. A failing case then says nothing about which scenario broke. Each case should show a short, readable description, such as the restore mode and target state, the stored name, or the key length, so that failures can be understood at a glance.

In this file, RestoreModeTest, RestoreTargetTest and RestorePasswordTest take ModeCase, TargetCase and PasswordCase parameters. None of these structs has a printer, so googletest falls back to dumping the object's bytes. That is unreadable, and with std::string members it is meaningless. Rather than give the instantiations name generators, which constrain the characters allowed, I'll define a PrintTo overload next to each struct. googletest finds these by argument-dependent lookup when it prints parameters.

For ModeCase, I'll index small string tables by c.mode and by the Disk enum cast to int. This relies on the enum order being missing, older, same, newer, folder, which I still need to confirm. For TargetCase, I print fullName with every backslash turned into a forward slash, since test discovery reads this text. That needs <algorithm> for std::replace. After the name comes the redirect state, flat or not. For PasswordCase, I print only the key length and never the key itself. The extraction test file's CodingCase and HeaderCase get the same treatment. A run with --gtest_list_tests should show readable names and no backslashes.